On PostgreSQL every recordset is read through a server cursor, and the server plans a cursor to return its first rows quickly. That suits lists that show rows as they arrive. It is wrong for the quick search, which reads every row to give exact counts, so those queries can get a slow plan. Callers that will read a recordset to its end need a way to say so when they open it. Only that recordset should be planned for its whole result, and every other recordset should keep the current behaviour.

Today PgCursorSession::open runs a DECLARE ... NO SCROLL CURSOR for the adapted SELECT and then a FETCH FORWARD of the first batch. PostgreSQL plans a cursor for cursor_tuple_fraction of its rows, which defaults to a tenth. That is right for a list filling in as rows come, and wrong for ReadRows in the quick search, which reads to the end. I want Recordset::Open to accept our own option bit, zqPlanForEveryRow, passed through the options argument it ignores today. Connection::Impl::openRecordset and PgCursorRowSource carry it down to open as everyRow. The parameter defaults to false, so existing callers are unchanged.

The setting only matters when the cursor is planned, which happens at DECLARE. So I put SET LOCAL cursor_tuple_fraction = 1 before the DECLARE and set it back TO DEFAULT right after, before the FETCH, all in the one run batch. A session-wide SET would leak into the next cursor. A plain SET LOCAL left in place would last for the rest of the transaction. That transaction stays open while other cursors are open on the session, so a list opened beside this recordset would inherit the whole-result plan. Restoring right after the declaration keeps the change to this one cursor. If the DECLARE fails, run throws, and the SET LOCAL should be undone with the transaction. I need to check that run's error path really rolls back, or a failed open could leave the setting behind.

The test should open the same query plain and with the flag and get identical rows, both beside an open outer recordset and alone. A failing statement opened with the flag must still give kErrFail. On PostgreSQL, current_setting('cursor_tuple_fraction') read afterwards must still be 0.1 in both cases, so nothing leaks into the next plan.